The server always writes uploads to PostgreSQL through a fixed number of parallel connections. An operator cannot tune that number to their database or hardware, and benchmarking cannot try other settings. `norvale-report serve` should take a `--write-lanes N` option that sets how many PostgreSQL connections write uploads in parallel. N must be 1 to 64. Any other value is refused with a usage error and exit status 2. Leaving the option out keeps the present default of 4. SQLite still writes through a single lane.

Today `serveSetup` accepts `--listen`, `--tls-cert`, `--tls-key`, `--db`, `--webhook`, `--channels` and `--metrics-listen` through `parseFlags`. `cmdServe` then calls `openStore(setup->db, connections)`, so nothing reaches the store about write lanes. Inside `Store::open` the count is picked by dialect: 1 for SQLite and 4 otherwise. To make it tunable I need a path from the command line through `openStore` into `Store::open`. I also need a "not given" value, so the store's own default still applies.

I add a `writeLanes` field to `ServeSetup`, defaulting to 0, which means the store decides. The option goes into the list given to `parseFlags`. When it is present, I parse it with `ParseInt64`, which needs the text header, and reject anything that does not parse, below 1 or above 64 with `usage("--write-lanes is 1 to 64")`. Validating in `serveSetup` keeps bad input on the usual usage-error path, as the other flag checks do. A plain `size_t` with 0 as the sentinel is simpler than threading an optional through to the store. It also works because 0 is never a legal user value. I pass `setup->writeLanes` to `openStore`.

Other changes go with this. `openStore` gets a defaulted third parameter, so other callers such as backup and token keep compiling. `Store::open` takes the value: SQLite keeps 1 lane, and a nonzero request wins over a named default of 4 for PostgreSQL. The usage text should document the option. Tests should check that 0, 65 and non-numbers are rejected, that 1 and 64 are accepted, that omitting the option still gives 4 lanes on PostgreSQL, and that SQLite stays at one lane even when the option is given.